Amount fields for payments, item prices and quantities read a typed comma as a decimal point. A Spanish or Portuguese user who types "1.234,50", as the app displays it, ends up with a refused or wrong amount. Typed amounts should follow the active language's decimal mark and thousands grouping, and anything ambiguous should be refused, never rounded.

Today parseAmount turns every comma into a point and then accepts only a plain whole number or a single-point decimal. So "1.234,50" becomes "1.234.50" and is refused, and an English "1,250" becomes 1.25. The cause is that the parser has no idea which mark the active language uses for decimals. The input filters decimalInput and signedAmountInput make it worse, because they trim text to a leading match and silently drop characters. The planned fix is a locale-aware parseTypedAmount that takes the separator as an argument, plus filters that just admit digits, points and commas (an optional leading minus for signed fields).

To get the separator I ask ICU, the same source the formatters use for display. That way input and output cannot disagree, which a hand-kept per-language table could. Formatters::decimalSeparator reads kDecimalSeparatorSymbol from the locale's DecimalFormat. It falls back to '.' when no format exists or when the symbol is not exactly one character, because a QChar cannot hold more. Tests should pin es/pt against en for grouped thousands, decimals using either mark, and refusals.